Messages that the year-list, leap-list, table and tool windows raise are not tied to the window that raised them. They should appear owned by, and over, that tool window, not the main window, so they stay in front of and tied to the modal dialog the user is working in.

Today each Open function, such as OpenShamsiYearList and OpenMiladiYearList, takes a nullable QWidget* parent and a shared Reporter, and hands that Reporter straight to the dialog. Nothing says which window a message belongs to, so it is probably owned by the main window or by none. The dialogs' constructors take Reporter& and a QWidget* parent, and I leave them as they are. Each Open function will instead build an OwnedReporter from the WindowMessages service. It starts owned by the parent, and once the dialog exists I point it at the dialog with setOwner(window), the same way the chooser already gets setOwner(&window).

The reporter has to exist before the dialog, because the dialog needs it in its constructor. So anything reported during construction still goes to the parent, which is the right fallback. The menu always passes itself, so the parent becomes a QWidget& and the callers pass *this. That change reaches the tools and the leap-list openModally template too, but not OpenZodiacMonths or the settings window, which I still need to look at. A test should pass in a fake WindowMessages, make the dialog report something, and check that the recorded owner is the dialog, not the parent.